The income-tax calculator pages give no sign of which law their results follow. Every page that computes under the 2011 individual income tax law should say so, so users are not misled into applying outdated figures to the current rules.

Right now each page constructor, including TFrmPersonal's, calls SetupPage with only its income edit. That means the shared page skeleton has nothing page-specific to show beyond the title and focus field. The cleanest fix is to have SetupPage take a note as a second argument. Each page then states which law it applies, and the base class stays in charge of how the note is displayed. Hard-coding the note inside TPage would also work, but it would make every page look 2011-based whether or not it is. Passing the note lets a page under a different law supply its own.

The note text should be a single shared message so the wording stays consistent. So TFrmPersonal includes the messages header and passes Law2011Note. The same edit goes into the salary, labour, writing, rent, licence, transfer, make-up, company and annual-salary pages, and into the flat-rate base. SetupPage's signature and its display logic still need a look. The page tests' ExpectSkeleton helper should take the expected note and check that it appears on each page.